The device data panel's captions sit in label boxes that are too narrow, so longer captions probably get cut off or crowd their fields. Every caption should show in full, while the panel stays about as wide as it is now so it still fits the main window on a 1024-pixel-wide screen.

In TSb_Data_Form::buildPanel each box is a label plus a read-only edit, laid out in columns of nine rows. Today a label is 104 px wide and starts at 16 + column × 256, and its edit sits 112 px to its right. The captions are right-aligned, so anything wider than 104 px is clipped at the left. This probably shows on the English captions and on longer translated ones. I will widen the label to 118 px and move the edit to x + 124. To pay for the extra 12 px, I will pull the first column in from 16 to 4 and set the column pitch to 258. The wider pitch narrows the gap between one column's edit and the next column's label by 10 px. Overall, the panel's right edge moves out by only 2 px per column after the first. That matters because the main window is being made to fit 1024 × 768. EditWidth, RowPitch, the nine-row split and the label buddies stay the same.

I am not turning this into a layout manager. The fixed geometry matches the rest of the form, and a small retune keeps every object name and position predictable. A test should go beyond the existing englishCaptions check of lbl1's text: for each label, its text's horizontal advance should fit within its contents width, and the rightmost edit's right edge should stay inside the panel. It is worth checking whether captions in other languages are longer still.